The JPL ephemeris provider always gives RAHU and KETHU as the Moon's mean ascending node (Meeus 47.7). Many users want the true node instead, and the ephemeris ABI now has an optional `setLunarNode(int)` call: 0 for the mean node, which stays the default after loading, and 1 for the true node of the Moon's osculating orbit. This provider should honour that call. Its true node should come from the file's own Moon and match the other providers in frame and conventions. The theory text from getInfos should say which node is in use.

Today the RAHU/KETHU case in `compute` calls `mean_lunar_node` and adds `dpsi` by hand. It wraps the result into degrees itself and builds the four frames itself, turning only a bare direction vector through `to_fixed`. Retrograde comes from the sign of the mean node's rate. Every other body goes through the local `fill`, which uses `to_ecliptic`. That rotation already folds nutation in as `rot_z(-dpsi)` after `icrs_to_ecliptic_of_date`. So two code paths apply nutation and the fixed-zodiac turn in two ways. The common helpers have also moved: `provider_common.h` and namespace `ephcommon` become `provider_kit.h`, `nutation.h` and `lunar_node.h` under `ephem`. The low-precision provider already uses a shared `DateFrame` and `fill_record`, so this file has to follow.

I'll store a `true_node` flag in `Provider` and export `setLunarNode`. For the true node itself, the file gives me the geometric geocentric Moon with its velocity through `earth_moon`. I rotate position and velocity into the mean ecliptic of date with `icrs_to_ecliptic_of_date` and hand them to `osculating_node`. I could instead reuse a series for the true node, but the point of this provider is the file's own Moon. The osculating definition is also the one the ABI comment promises.

For the rate I take a central difference 0.05 day either side and wrap the difference with `std::remainder(..., kTwoPi)`. Without that wrap, a node crossing 0° would show a huge spurious rate. The edge case is the end of the file's span. At `jd_et` near `end_jd`, `jd_et + h` would fall outside the file. So I centre the difference on `min(jd_et, end_jd - h)`. The node itself is still taken at `jd_et`, and only the rate's instant moves. At the start no clamp is needed, because the validity text already begins one day after `start_jd`. Only the sign of the rate matters for retrograde, so the slight shift is harmless.

To stop duplicating the record logic, I rename the local struct to `JplFrame`. It keeps `earth`, `sun` and a `to_ecliptic` that now stops at the mean equinox, and it carries a shared `DateFrame record` holding `jd`, `sin_dpsi`, `cos_dpsi` and `to_fixed`. `fill` becomes a thin wrapper over `fill_record`. The node then builds `r * unit_vector(node, 0)` on the mean equinox and passes it to `fill_record` too, so nutation and the fixed turn happen in one place for every body. `retrograde_motion` still uses `to_ecliptic`, which is now mean rather than true. Nutation in longitude is a turn about the ecliptic pole, so the sign of the cross product is unchanged, and I'll note that there. `precession_rotation` replaces `ecliptic_precession_rotation`. `get_record` becomes `copy_record`. `kLightAuPerDay` is probably now provided by the kit, so the local copy goes. The header comment also has to mention the true node and the new header path.

`getInfos` must report "True lunar node (osculating orbit)." or the Meeus mean node, depending on the flag. The flag is set directly and read at the next compute, which matches the ABI's "from the next compute on". Whether `LoadEphemeris` resets it to mean, as the ABI says the default is after loading, still needs a look in the load path.

Tests should pin down several things. The mean node must be unchanged by default. After `setLunarNode(1)`, RAHU should agree with a reference true node to within a small tolerance, and KETHU should sit exactly 180° away. A date within 0.05 day of the file's end must still compute. Other bodies must give the same positions as before the nutation refactor, and `setLunarNode(0)` must restore the mean node.